Stale temporary-file cleanup at startup sweeps the whole folder. It removes leftovers of any program, or of another store, that happen to be named like our temporaries. The cleanup for a defaults file should touch only the temporaries written for that very file, including its link target.

Today the PlistDefaultsDatabase constructor works out a folder for the file with a small folderOf lambda, using the parent path or "." if there is none. It passes that folder to AtomicFile::removeStaleTemporaries. If the path is a link whose final target sits in a different folder, it also cleans that folder. removeStaleTemporaries accepts any dot-name carrying the temporary marker, a pid and six characters. So a dead writer's leftovers for some other destination in a shared folder get deleted too. That is wrong when several stores or programs share the folder.

AtomicFile::removeStaleTemporaries now takes the destination and matches only names that start with its exact temporary prefix. The constructor therefore passes *file itself, and then the link target when it differs from the file. Comparing folders no longer makes sense, because a target in the same folder but with a different name has its own prefix. A path with no filename returns 0. The store-side helper needs the same switch. Tests should prove that names differing by a single character around the destination name, or belonging to another destination, survive the sweep.